The busy-section benchmark only times a section that holds two months. That cannot show whether exporting one month costs in proportion to the month or to the whole section file. It also says nothing about whether the exchange window keeps repainting during a long export or import. I want the benchmark to also cover a year-long busy section of about 1.1 million records. Exporting its May should stay within 3 times a plain VACUUM INTO of a May-only file, and the exported member should hold exactly May's tasks and records. The window should get a repaint step at least every 0.2 s. The import's longest stretch without a repaint step should be reported too.

Today the benchmark builds one busy section holding April and May. It exports May at the station, imports it at an office that holds only April, and checks the two times against a VACUUM INTO of the section file: within 3 times for the export, 5 times for the import. With only two months in the file, an export whose cost follows the size of the whole section looks almost the same as one whose cost follows the month. The old export path copied the whole section file, pruned every task outside the month, then compacted the copy. On a year of data that is a lot of work thrown away. The export is moving to a copy of the month alone, probably through what monthcopy provides, and the benchmark is what has to hold that in place.

So I add a second scenario. I build a year-long busy section with the same records-per-day and register it in the station's tc_gcdm so the export treats it as a section. The baseline must reflect the month, not the year. I copy the year file, keep only 2025-05-01 to 2025-06-01 with the existing keepMonths, and time VACUUM INTO of that May-only file. A baseline taken from the year file would be the obvious reuse of vacuumInto, but it would let an export that still scales with the year pass easily. I print the record count and the file size in MB so the scale of the run is visible.

Speed is not enough: a fast export that drops or leaks rows is worse. The exported member lands at the work folder under the section's name with .mdb. I compare its counts of t_qvclgcb and t_gcdatetime with the same counts in the May-only file. This is an exact check only because every task and record in the generated data lies inside some task's window, so keepMonths yields precisely what the export should carry. I note that in a comment. A small number helper runs a single-value query on its own connection and returns -1 when there is no row, so a missing table shows up as a mismatch rather than a silent zero.

For responsiveness I rely on the context's step callback, which the window uses to repaint. A small Pauses struct records the longest gap between consecutive calls. Its first call only starts the clock, so the measured gaps begin at the first step. In the export, the time for prepareWorkFolder counts toward the total, but the pause clock starts after it. I also take a step right after runExport returns, so a long tail with no step inside the export still shows up. The year export must keep that longest gap at or under 0.2 s, and this becomes its own verdict target.

The import gets the same measurement, with steps taken just before and just after runImport. It is reported, not judged, because no limit has been set for it yet and I do not want to fail the run on an unset limit. Its existing 5-times target stays as it is.

Every new check goes through verdict.target, so the final line still covers all of them. The header comment needs updating to describe the year-long scenario and its three targets. The includes need QFileInfo for the size, <algorithm> for std::max, and <utility> for the pair of counts.